Nothing tests what `make run-trevalane` does from start to finish. It runs the Trevalane installer on a fresh machine through the shared run script and prints a report. If the script, its environment inputs or the report format drifts, nobody notices until someone runs it by hand. I want a test that runs the same command on a fresh xp-admin machine and checks that the report still shows a successful install and the expected machine state.

The existing TrevalaneShell tests drive the installer from inside the harness. For example, InstalledFilesAreThePayloads checks the hashes of the installed files. None of them invoke scripts/run_installer.sh the way the make target does, with BUILD, INSTALLER and KEYS set in the environment. I want a test that builds the xp-admin machine with Make and quotes the build file and the script path. It passes the installer's own arguments, -installDir=C:\T and -acceptEULA, and runs it through bash with RunCommand, folding stderr into the captured report. I still need to confirm the make target passes the same variables. It probably does, but that is worth a look.

The test should pin down a zero exit status and the key parts of the report. Those are the completion line followed by "== exit code 0", the profile name, the Path value under Session Manager\Environment that starts with %SystemRoot%\system32; and ends with ;C:\T, the installed trevalane.exe, a control entry, and the 0x001A broadcast. Checking substrings rather than the whole report keeps the test from breaking on incidental output. Passing KEYS set to the .kpf class key exercises the script's registry dump path.